The tip window prints each line flush left, so when several lines have a "label: value" form, their colons fall at different horizontal positions and the tip is hard to scan. The first colon of every line should line up in one column. The window should grow to fit the lines as they are actually drawn.

Today the tip window draws each tip text at the left margin in the default GUI font. TextExtent reports the widest line plus one and the sum of the line heights, measured on the raw strings. LineTop places line i at the top margin plus i times the extent's height divided by the line count. Because nothing aligns the labels, lines with colons look ragged. I want to find the first colon of each line, take the widest prefix up to that colon, and shift each line right so its colon sits in that shared column. Lines without a colon probably stay at the left edge; how they should sit still needs deciding.

Shifting lines changes their drawn width. A line with a short label gets padded, and it can end up wider than the widest raw line. So TextExtent has to measure the lines as drawn, with that offset included, or the window will clip the text. That is why I am changing its doc comment. LineTop depends only on heights, so it keeps its rule. The painting code also needs to apply the same offset, so that measuring and drawing agree. A test should pin down three things: colons land at equal x positions, a line without a colon is handled sensibly, and the extent width covers the shifted widest line.